The text dump of an MDE form does not match what the user actually sees. Today it reports the header and footer text even when those widgets are hidden. It lists every menu button, including those scrolled out of the menu. It lists list rows and multipurpose lines that are not in view. It also always includes widget object names, which never appear on screen. The dump should show only what is visible: no hidden or scrolled-away content, and names only when asked for. Scripts and tests that check screen text need this to be reliable.

Right now `TQIV_MDEBildschirmText::Zeilen` takes the form and builds its lines without asking what is visible. It writes the header by reading `pnlHeader->text()` directly. For the button menu it loops over every index up to `Count()`. `Liste` writes up to 200 rows of the VR list whatever the viewport shows, and it receives a hard-coded name string for each list. Multipurpose lines are filtered by `isVisibleTo` alone, so a label clipped to nothing still appears. The footer uses whatever `FussTipLesen` returns. The result is a dump of the model, not of the screen.

I want two things. First, visibility has to be judged the way the screen judges it. Second, names should appear only on request. For names, I'll add a `AMitNamen` parameter to `Zeilen` and pass it down to `Liste` and to `TZAM_BildschirmText::ElementZeilen`. The generic element writer is getting the same parameter, so `Benannt` and `Caption` drop the object name when it's off. `Liste` can then read the name from `AListe->objectName()` instead of taking a literal string. Without names it writes just "Liste:". A multipurpose line prints "Zeile: …" without the name, or with a space and the name before the colon.

For visibility, I'll reuse the shared helpers instead of inventing local checks. `TZAM_SkriptSichtbar::Rechteck` gives the on-screen rectangle of a widget. For menu buttons I compare `ButtonTop(i)` and `ButtonBottom(i)` against that rectangle and skip any button entirely above or below it. For list rows I take `TZAM_SkriptListenText::Sichtfeld` once per list. Then I ask `ZeileSichtbar` for each row, using the index from `Model_Get()->Index_4_Knoten({z, -1})`. This keeps the MDE dump consistent with how the generic list writer now decides row visibility. A multipurpose label whose rectangle is empty is skipped even if `isVisibleTo` says yes.

Header and footer need a small helper that returns an empty string when the widget isn't visible to the mask. Rich-text labels should be flattened the same way everywhere. So I'll use `TZAM_BildschirmText::LabelText`, which the generic writer now calls instead of its own local copy. Probably that function has to be declared in the shared header. For the footer, I still call `FussTipLesen` so that the long and warning flags are set, but I take the text from the widget that actually shows it. In long mode that is `memFusstip` through `TZAM_SkriptSichtbar::FeldText`; otherwise it is `lblFussTip` through `LabelText`. Either way it passes through the visibility guard. The warning marker still comes from the flag.

Edge cases come next. A list may have no `VRList_Get`, and it should still print its heading line. The 200-row cap stays, and it applies before the visibility filter, so rows beyond 200 are never considered. That matches the old behaviour. A menu that is partly scrolled keeps the buttons that overlap the viewport. The non-strict `<=` on the bottom edge drops a button that only touches the top edge. Callers of `Zeilen` and `ElementZeilen` must be updated for the new parameter; the script runner that compares screen text probably wants the names off.

Tests should cover several cases. A hidden header and a hidden footer each give an empty text after the colon. A menu scrolled past its first buttons omits them. Only the list rows inside the viewport appear. A zero-size multipurpose label is left out. The dump without names has no object names, while the dump with names still has them, in the same format as before.